The level grid's storage relies on Linux-specific memory calls (madvise with a huge-page hint, std::aligned_alloc), so the level code won't build on platforms that lack them. The grid should use ordinary portable storage and behave exactly as before.

Right now LevelGrid::Cells is a vector using LargePageAllocator. Each allocation goes through AllocateInLargePages, which rounds the size up to a 2 MiB multiple, calls std::aligned_alloc, and hints MADV_HUGEPAGE through madvise from sys/mman.h. That ties the level code to POSIX and to Linux's madvise flag, and std::aligned_alloc is not available everywhere. The comment itself says the hint is optional: without large pages everything works the same. It only saves page-table look-ups on strided layer reads. Every allocation also rounds up to 2 MiB. Wrapping the madvise call in platform checks would keep an allocator template and its out-of-line function alive for a minor speed benefit. So I'm dropping the allocator entirely and making Cells a plain std::vector<TileId>.

Other places in the project that spell out the old vector type, or call AllocateInLargePages, will probably need updating. I still need to search for them. Once the allocator is gone, the cstdlib, new and sys/mman.h includes are no longer needed. A test should confirm that a fresh grid holds GridExtentX*GridExtentY*GridExtentZ cells, all zero (air), and that CellIndex ordering and LayNewTerrain results are unchanged.